The login screen reaches for the process-wide local store singleton and opens its own preferences object wherever it needs one. Because of that, a test cannot give the screen an in-memory store or separate preferences, and a second set of services cannot sit beside the first. The screen should work only against the services it is handed when it is built. Reading the company name, restoring the remembered user, signing in, recovering access from a previous installation, and remembering the user should all go through those services. That lets tests isolate the screen and keeps it consistent with the rest of the shell.

Today BrandedLoginScreen is built with only a signed-in callback. Everything it touches is global. The company-name lookup calls LocalStore::instance().company(), and restoreUser constructs a fresh platform::Preferences inside its background lambda. enter and recoverPriorLogin call LocalStore::instance() for authenticate and recoverAccessFromPreviousInstallation. The free helper rememberUser opens yet another Preferences of its own. None of this can be redirected, so a test cannot point the screen at a store in memory or at a preferences file of its own.

The shell is moving to an AppServices object that appMain creates once and hands to Root and SorvaneApp, and SetupScreen gets it the same way. I take AppServices& in the constructor, ahead of the callback, and keep it as a reference member, _services. A reference fits because appMain allocates the services for the life of the process. Background work may still be running while the window closes, so the screen must not own or copy them. I considered a setter or a default of "the global services". I rejected both because either would keep the singleton reachable and let a test forget to inject.

The lambdas need care. They run off the UI thread via runInBackground and PdvBusy::run. For the company name and restoreUser I capture the store or preferences reference directly, with init-captures such as &store = _services.store(). That way the worker never has to dereference this. In enter and recoverPriorLogin, [=] already copies login, password and remember. I add &services = _services next to it, so both store() and preferences() are reached through the same object. rememberUser then takes a platform::Preferences& as its first argument instead of creating its own. This also means the remembered login and the remember flag are written to the same preferences that restoreUser reads from.

Other code has to follow. The header needs a forward declaration of velmora::AppServices, the new constructor signature, and the _services member. The constructor is no longer explicit, since it now takes two required arguments. Root passes _services when it builds the login page. Root also stops erasing salt and password_hash, because the store no longer hands them out, and the header comment should now say so. Any other place that constructs the screen probably needs updating, and that still needs a look.

The test fixture should build the screen over its own services with StorePlace::Memory. One test should check that the operator row reaching the callback has no salt or password_hash. Another should build a separate AppServices, with a ManualClock, its own ini file, MemorySecureStorage and an in-memory store, and put a screen over it. There, admin/segredo1 must fail with "Usuário ou senha inválidos.", the callback must not fire, and the company name must fall back to "Empresa local". The fixture's own store must still authenticate the same credentials.